Several document forms wrap their database writes in a server transaction and report failures in the same way. That same try/catch block is copied into each of them, so keeping the user messages and error handling consistent takes effort. The behaviour should live in one shared place, and every form should keep it exactly as it is today: a stale-state message, a generic failure message, or a lost connection passed on to the caller.

Right now UpkeepDocument::complete opens a Transaction and runs statements on dataModule().ADOQryComm, then commits. It rethrows ConnectionLost. For a lifecycle::StaleState it shows stale.what(), and for any other std::exception it shows CompleteFailed. In both of those cases it returns false. The stock-take writer and the fixed-asset runWrite have the same block, differing only in the write and the failure text. I'm folding it into one free function beside Transaction that takes the parent widget, the write as a std::function, and the failure message, and returns whether the commit happened. A RAII-only approach wouldn't cover the messaging, and a member function would tie it to a single form.

The order of the catches has to stay the same. StaleState must come before std::exception, and ConnectionLost must still propagate. Otherwise a conflict would show up as a plain "failed". In complete, reopenAt still runs only after a successful write. Once the catch is gone this file probably no longer needs remoteerror.h, but that should be checked. A test should cover each path: a stale message, the failure text, a rethrown connection loss, and no reopen on failure.